The page's drawing and text routines misbehave at the edges. Turtle moves with no length, lines or turtle strokes that run far off the page, and locate or print calls with out-of-range rows and columns give wrong or undefined results. Wrapping after column 40 and scrolling from the bottom rows are also not clearly defined. These routines should behave like the classic BASIC screen: clip off-page drawing cleanly, clamp the cursor into range, wrap and scroll predictably, and never touch row 25 when scrolling. Programs ported from old listings should then draw and print the same way.

Today draw_turtle is documented only as running moves that each have a length, with unknown characters skipped. Nothing says what a bare move like "R" does, or how a stroke is rasterised. The only pixel primitive is put_pixel, which takes ints and bounds-checks. Far-off coordinates held as floats can overflow on conversion to int before that check ever runs. locate documents rows 1..25 and columns 1..40, but nothing says what happens to values outside that range. print_line_end has no stated scrolling rule either.

I'll add a plot helper that takes doubles and does the range test before converting, so huge coordinates never reach int. Lines will go through a step_line routine that walks the major axis, and both draw_line and each turtle move will use it, so turtle strokes look exactly like draw_line. A move with no length becomes one pixel. Circles get a plot_mirrored helper that draws the symmetric points, each clipped through plot. Text drawing moves into paint_cell so that put_char, wrapping and scrolling share one painter. locate clamps to the nearest valid row and column. After column 40 the cursor sits in column 41, and the next character or a line end then moves it on. A line end from row 24 or 25 scrolls rows 1..24 and leaves the cursor on row 24.

Tests should pin down several cases. A bare "R" should set one pixel. A line from far off-page should neither crash nor wrap around. locate(0, 99) should clamp to row 1, column 40. Column 41 should persist until the next print. A line end on row 25 should leave that row untouched. The callers in the implementation file probably need updating too.